The comment above the default server counts only defends running twice as many servers as cores. It says nothing about starting just one per core at first, so it misleads readers. It should explain both numbers: when extra servers are worth starting, and what the benchmark covers.

Today `settings.jobs` defaults to twice `dwNumberOfProcessors` unless `options.jobs` is positive. `eagerServers` is always set to the processor count. The comment above them only argues that a server spends most of a request waiting, so twice as many servers as cores finish sooner. Read alone, it suggests twice as many servers always run together. That ignores `eagerServers`, which starts only one per core at once. The extra servers are meant for cores that stand idle while servers wait on a hang, a dialog, Wine's server or the disk. The scanner test `IdleCoresGetAnotherServerWhilePluginsHang` is probably exercising that same idea.

The numbers themselves stay as they are, so I am only rewriting the comment to describe both limits and the idle-core condition. The new comment should name the kinds of waiting it means. It will say that `scripts/bench.sh` measures both settings with lean and real-sized plug-ins. I still need to check that the script really runs both kinds before the comment claims it. Since behaviour does not change, no new test is needed.